When a timed run begins, the lab warns about other work only when the one-minute load average reaches 0.5. That number still counts work that has already ended, including the lab's own previous run, so the warning fires on a quiet machine. It also says nothing about how much is running at the moment. The warning should reflect what is keeping cores busy now, because two-thread entries are timed badly when another process holds a core.

At present contextWarnings calls getloadavg and warns when the one-minute figure is 0.5 or more. That figure decays slowly, so a run that just finished, such as the lab's own, keeps it high for a while afterwards. I want to measure what other work is doing right now instead. The new busySeconds reads /proc/stat's first line and returns -1 where it cannot. I take it, sleep a fifth of a second, and take it again. During the sleep this process uses almost no processor time, so the difference divided by the interval is roughly the number of cores other work keeps busy. I compare that against kBusyCores, the same 0.25 threshold runChild uses to mark busy runs, so the start-of-run warning and the per-cell waited list judge busyness the same way. When busySeconds fails, or the run is untimed, I skip the check entirely rather than guess.

The message now reports busy cores out of the total and points at the two-thread entries. The text buffer grows to fit it. A test should fork a busy loop and confirm that the warning text "other work keeps" appears. It should also confirm that copy-2t, and not copy, is named among the cells that waited.